Several test files each carry their own hand-rolled temporary-folder setup and their own little "read a whole file as bytes" helper. They are near-identical copies. Some pick a random name and clean up in SetUp and TearDown, one uses mkdtemp, and one text-reader helper adds a counter. The duplication is tedious to maintain and the copies drift apart in how they name folders and handle cleanup errors. I want the file-replace tests, and the other suites that touch real files, to rely on one common temporary-folder and file-reading facility so every test behaves the same way.

Today the FileReplaceTest fixture builds its folder in SetUp. It joins temp_directory_path with "lodestar-replace-" and a random_device number, creates the directories, derives FFile ("Stored") and FNewFile ("Stored.new") from it, and calls remove_all in TearDown. It also defines a static Read that slurps a file through istreambuf_iterator in binary mode. The exclusion-list, passphrase and INI tests each repeat some variant of this. The text reader's test header already has a sturdier TTempFolder, which adds an atomic counter, non-throwing removal and deleted copying, along with a ReadBytes function. That is the natural thing to promote.

My plan is to move that folder class and a byte reader into a shared support header, TempFolder.h. The reader becomes ReadFileBytes, and every suite includes it. In this file the fixture shrinks to members. TTempFolder FTemp comes first, then FFolder initialised from FTemp.Path(), then FFile and FNewFile built from FFolder. The declaration order matters. Default member initialisers run in declaration order, so FTemp must be declared before the paths that depend on it, or FFolder would read an unconstructed object. Destruction in reverse order removes the folder last, which is fine because the paths are only values. I prefer members over keeping SetUp and TearDown. The object's lifetime handles cleanup, and nothing can skip it.

Each Read call becomes ReadFileBytes. The includes for iterator and random go away, and the support header comes in. fstream stays, because the tests still write with ofstream. The other suites change the same way. In the exclusion-list fixture FFile becomes ExclusionListFileName(FFolder). The passphrase fixture keeps only FFolder. The INI test swaps its mkdtemp-based TemporaryFolder for TTempFolder and ReadFile for ReadFileBytes. The text-reader header drops its copies of the class and of ReadBytes. Its callers probably still use the texttest namespace and the Write method, so they need a look to make sure they find the moved class and the new reader name.

No new test is needed, since the behaviour under test is unchanged. The existing cases should still pass as they are. Replacing a file keeps its mode and leaves no ".new" file, a missing file gets created, and a directory standing at either path makes the replace fail without touching the old content. I should also check that every suite still builds, and that no stray "lodestar-*" folders remain after a run.